Restoring a database backup, or taking one before an update, needs more than the database manager can do today: it can only create an empty database from the server's usual template, or drop one. A restore wants a clean copy built from template0 under a scratch name, which then takes the real name. This matters so a failed restore never leaves a half-built database under the real name.

DBManager offers createDatabase and deleteDatabase. Both refuse names that SqlText::isUsableDatabaseName rejects, quote the identifier, and run the statement through execOnDefault. A restore that loads into a fresh database made from the default template could clash with anything an administrator added to it. Loading straight into the real name also leaves a broken database behind if the load fails halfway. So I want two more operations. One creates a database from a named template, so callers can pass "template0". The other renames a database, so a finished scratch copy can take the real name. I'll follow the existing pattern rather than build raw SQL in the callers. Both names get checked, both get quoted, m_szLastError gets set, and a warning is logged when a name is refused.

Renaming fails on the server if any session is connected to the old name, the caller's own included. I'll say so in the header. The tests should cover two things. First, an awkward name can be reached through a scratch database made from template0 and then renamed, with the scratch name gone afterwards. Second, names the server would change are refused by both new calls, and the existing database is left in place.